Tests of decoding ahead can only check wall-clock time and bytes read. They cannot tell how many neighbour decodes actually started reading a file, how many finished, or how many produced a picture rather than giving up. That includes decodes still running when the object is destroyed or the process exits. Timing checks are flaky on slow machines. We want those counts observable, so tests can assert on work done instead of time taken.

Right now DecodeAhead::prefetch queues DecodeAhead::decode on m_pool through QtConcurrent::run. A decode either skips early, before reading, or reads, and may then drop the picture if cancelled or too large under aheadLimit. Nothing records which path it took. Tests fall back on msTaken-style timing, which I want to drop in favour of counts.

I'll keep three atomic counters, for begun, ended and pictures, in a struct held by shared_ptr. The destructor's wait is only stopWaitMs, and a decode may outlive the object, so a plain member would dangle. Passing a shared_ptr into each queued decode keeps the counters alive as long as any decode or reader holds them. I expose it read-only through tally(). The parameter defaults to nullptr so other callers count nowhere.

Begun is counted only after the early-skip return, so it means "started reading." Pictures must be incremented before ended: a reader who sees ended equal begun then sees the final picture count. The test should step through a folder and assert how many decodes began, ended and yielded pictures.